Several screen sources, including the shift end screen, no longer match the project's configured code formatter. Short functions sit on one line, long calls are wrapped by hand in different ways, and constructor calls that take a lambda in the middle of their arguments are laid out inconsistently. Running the formatter over these files therefore produces unrelated layout churn that gets mixed into real changes and makes review harder. The wanted outcome is that these files are exactly what the formatter produces, with no change at all to behaviour.

The shift end screen has drifted from the formatter's style in a few recurring ways. Helper and accessor functions like `amount`, `endShiftActive` and `excessColor` are written with the body on the same line as the signature. The `CustomButton` constructions for PRINT and END SHIFT put the label, the highlight flag, the lambda and the parent `bar` all on one line. The row-label loop, the `computeShiftTotals` call and the excess card style sheet call are wrapped by hand at points the formatter does not pick. The `endShift(ended, reg).then(...)` continuation hangs its lambda body at an awkward indent under a long receiver expression. None of this is wrong, but it is not what the configured formatter emits.

The cause is that the code was laid out by hand, or under different formatter settings, while the project now expects formatter-clean sources. I fix this by reformatting with the configured tool, not by hand, because the goal is to match its exact output. For example, when a one-line lambda is not the last argument, as with `CustomButton(label, flag, lambda, parent)`, the formatter breaks right after the opening parenthesis and keeps the remaining arguments together. A careful hand edit would probably get that wrong. The same pattern appears in the shift start, passcode, staff sign-in, admin sign-in and add-branch screens, and with `IconButton` in the branch screen, so those get the same pass and stay consistent.

I do not rewrite anything to avoid the formatter's choices. One option would be to move the lambda to the last parameter of `CustomButton` so calls collapse more neatly. But that changes an API used across many screens and goes beyond a formatting task. Another option would be to add formatter-off regions around the hand-wrapped blocks. That would keep the inconsistency and defeat the point. Whatever the formatter decides, including splitting the `then` chain into one call per line and expanding one-liner functions, I take as is.

The behaviour-sensitive parts have to survive untouched. These are the `ending_` guard and its reset inside the continuation, the `QPointer` captures of `window` and `self`, the toast shown only when `done` is true, and the `endFinished` emission. The same goes for the order of the three subscriptions pushed into `subscriptions_`, the `if (!shift) return;` early exit in `recompute`, and the argument order of `computeShiftTotals`: order list, service tax list, shift, cash out, actual closing. The row label strings in the initializer list must keep their exact text and order, because `values_` is keyed by those labels and `set` looks them up by string. Reformatting only moves whitespace and line breaks, but I will read the result to confirm no token moved.

Other screens touched in the same pass include the branch list confirmation text, the passcode keypad array and the staff selection label. Their content must stay identical too. In particular, the keypad's `keys` array must keep its twelve entries in the same order, because the grid position is derived from the index with `i / 3` and `i % 3`. Whether the formatter configuration itself also needs adjusting is something I still need to check before running it.

For testing, the existing screen tests should pass unchanged: end shift highlighting against a non-negative excess, the excess colour, the End Time update from the timer, and the passcode marks and message. That is the evidence that nothing semantic moved. Beyond that, a check that running the formatter over these files yields no further edits would pin down the actual goal and stop the drift from coming back.